When the program writes a file, such as a saved spreadsheet, it shows only a plain message. The message does not say clearly where the file went, and it gives no way to get to the file. Users then have to hunt through folders for what they just saved. The notice should show the full path in the platform's usual form, with text that can be selected and copied. It should offer to open the file in the desktop's usual program or to open the folder that holds it. If the desktop cannot do that, the user should be told plainly.

Today QtDialogs gives callers messageBox, which builds a QMessageBox with a title, text, icon and optional details, and question for yes/no prompts. Nothing is meant for "a file was written here". A caller that wants to report a saved file has to fold the path into the text and can offer no action on it. I want a dedicated entry point, fileWritten(title, text, path), so that callers such as the Excel save in the report window can hand over the path and the dialog handles the rest. The interface header and the recording test double probably need the new method as well, which I still have to check.

The dialog stays a QMessageBox, since that is what messageBox uses and it keeps the look consistent. The path goes in the informative text, passed through QDir::toNativeSeparators, and the text is made selectable so it can be copied. Two ActionRole buttons, Open and Open folder, sit beside OK, and OK stays the default so that pressing Enter simply dismisses the box. I give the box and the buttons object names so tests can find them. After exec I compare clickedButton against the two buttons. Open targets the path itself, and the folder button targets QFileInfo(path).absolutePath(). Closing with OK or Escape leaves the target empty, so nothing is opened. I go through QDesktopServices::openUrl with QUrl::fromLocalFile rather than starting a file manager myself, because it leaves the choice of program to the desktop. When openUrl returns false, I report that through failureBox with an exclamation icon and the native form of the target.

A test should find the dialog by its object name and check that the informative text is the native path. It should also take over the desktop's handling of file links, since the UrlCatcher in the main-window tests suggests that route. It can then verify that each button asks for the right local URL and that OK asks for none.